Two benchmark programs each carry the same dozen lines. Those lines start the throwaway PostgreSQL server, build the demo data set on it and link the program folder's database file to it. The copies can drift apart, and every benchmark repeats the includes and the setup details. The step should live in one shared place, and each benchmark should get the linked data set with a single call.

Right now the main of this benchmark does the whole setup inline. It calls server.starten(), sets the password source of Verknuepfung to the server's password and fills a ServerBauAuftrag with the connection text, RB_SQL_ORDNER, RB_DATEN_ORDNER, Einstellungen::DatenbankKennwort() and the admin password "bench". It throws a runtime_error if ServerBauen reports an error, then closes the Pg connections and saves the link into datei. The other benchmark has exactly the same block. Both also include Einstellungen.h, PgVerbindung.h and ServerBau.h only for this.

The throwaway server class is already the thing that knows how to start the server, so the natural home is a method on it, datenbestandVerknuepfen(datei). It runs the same sequence and returns the Serverdaten. I prefer that over a free helper in a separate header because the server object already owns the lifetime. Its stop-on-failure behaviour then covers a build error too. The server header picks up the Einstellungen and ServerBau includes, and the macros RB_SQL_ORDNER and RB_DATEN_ORDNER must still be defined for each target that uses the header. That needs a look in the build files. The benchmarks drop the includes they no longer use. They ignore the return value, which is fine. A run of both benchmarks should still print the member counts and timings with the linked file in place. A failing build should still throw and stop the server.